When a user erases stamps, the Fine fill engine does not notice. It still counts those stamps as covering the canvas, so a finished run stays finished and the area that was erased is never filled again. A session that replays its log also puts the engine back in a state that ignores erasures. What is wanted is for erased stamps to stop counting as covering. Their area should be open again, and a run in its last phase, or a finished run, should cover it anew.

Today the engine's idea of coverage lives only in `canvas_`. `PlaceSample` paints each placed stamp into it with `Paint(stamp, lastRgb_)` and then discards the colour. You cannot take a single stamp back out of that account. The only way to change it is to rebuild it. So the engine has to remember, for each stamp it painted, the colour it stood for. I will keep that in `paintedRgb_`, clear it in `Restart`, and append to it next to the `Paint` call. The new `Forget` takes two callbacks. `gone(k)` says whether painted stamp k was erased. `stamp(k)` returns stamp k. I am not storing the stamps a second time in the engine because the session's log already has them. If no stamp is gone, or the run has not started yet, `Forget` does nothing, so a finished run stays finished. Otherwise it rebuilds with `canvas_.Reset`, using the protect map if there is one, and repaints only the kept stamps. If the run is past `Phase::kPasses` it calls `EnterCover()` again, so the cells that are open again get a fresh set of tries. I am assuming the passes phase will find open cells on its own as its points come up.

On the session side, each painted index k has to map to a log index. Counting Fine-mode entries from `fineFrom_` does that, so every fine restart has to record where its sequence began. Erasures must also apply in the order they were made relative to each stamp during catch-up. The test should finish a run and check that forgetting nothing changes nothing. It should then forget the left half plus every third stamp and check that `Uncovered()` is above zero and the run is no longer finished. Finally, running on to the end should leave every pixel with alpha covered by the kept stamps and the new ones.